The offer rows in the problems panel are long: after the column summary they add a second sentence about clicking and Ctrl+Z. They wrap or get cut off in a narrow panel. The rows should read as one short line. The user should still be able to learn what applying the offer replaces and how to undo it.

Right now addOffer builds each bold list item from the intro, the columnSetSummary of the set, and then a full extra sentence: "Щёлкните, чтобы применить (Ctrl+Z отменит)". The intro and summary already vary in length, so that tail pushes the row past the panel width. I want to shorten the visible text to the intro, the summary and a short "щёлкните, чтобы применить" clause. The detail goes into a tooltip on the item. The tooltip says that the columns and the first data row will be replaced, and that Ctrl+Z brings back the previous ones. I think that claim matches what applying an offer does, but I should confirm it against the apply handler before I commit to the wording.

I could drop the undo hint entirely. I don't want to, because it is the only place the panel tells the user the action can be undone. I am also giving the first pane of previewSide more room, taking it from the second pane, by raising the first size in setSizes from 110 to 150, probably so the panel shows more rows. A test should check the item text, check that the tooltip is set, and check that the item stays bold.